The Modbus connection always uses one fixed response time-out. Some machines or links answer more slowly, others should fail faster. The response time-out should be adjustable per connection, and the half-frame watchdog should follow that setting, so that a longer time-out does not get cut short and a shorter one does not wait needlessly.

Right now Open() always passes the ResponseTimeoutMs constant to m_client->setTimeout(). Register() gives each reply a deadline of m_clock.elapsed() + WatchdogMs. That watchdog exists because the client stops its own time-out once a reply header arrives, so a peer that sends half a frame would otherwise hold the request forever. WatchdogMs is probably sized relative to ResponseTimeoutMs. If I only make the client time-out configurable and raise it past WatchdogMs, the watchdog would kill requests the client is still legitimately waiting on. I plan to store the value in a member, m_responseTimeoutMs, which starts at ResponseTimeoutMs in the constructor or header. I will add a setter that also pushes the value to the client if one already exists, so a change after Open() takes effect right away.

I want to keep the gap between the watchdog and the response time-out the same. So the deadline becomes WatchdogMs - ResponseTimeoutMs + m_responseTimeoutMs, which equals WatchdogMs at the default. Replies registered before a change keep their old deadlines, and that is acceptable. A test should check that the default deadline is unchanged and that a raised time-out moves the watchdog out by the same amount.